The detailed income/expense report by booking area always prints the whole year in its header, even when the user now picks a shorter period such as a month or quarter before running it. The header should name the period actually chosen, while keeping the booking-area suffix. Long values are also cut off: the client's full name in the header, booking-area names in the group header and group total, and the booking text on each line. These should flow onto further lines instead of disappearing, so the printed report is complete and matches the selection.

In PageHeaderBand1BeforePrint the page header sets LabelZeitraum to auswertung::jahrText(m_daten.Jahr), plus a " - " and the booking-area name when one area is selected. That was fine while the detailed report always covered a full year. The command handler now asks for a period before building the report and hands the resulting code to einaus::detailDatenSetzen, so the data can cover less than a year. The header would still claim the full year, which misdescribes the figures. I switch the label to m_daten.ZeitraumText. The data setup, which knows the chosen period, probably fills that text, so the report does not have to rebuild it from a code. I still need to check that every path building m_detailDaten sets it, including the export path, or the header could come out empty. The zusatz suffix logic stays as it is.

The second problem is truncation. The header label LabelGanzerName runs from x 63 to the full content width. QRDBText2 in the group header and QRDBText8 in the group footer each have 100 units for BKName. QRDBText5 has 74 units for the booking text, placed between the date and the netto column. A long client name, area name or booking text gets clipped today. I mark these elements to wrap, as the other reports do (TRep_EinAus, TRep_PlusMinus, TRep_Verprobung, TRep_Journal). That way all reports behave alike. Widening the columns is not a real option: the amount columns sit at fixed positions like kNettoX and leave no room. Shrinking the font would only move the cutoff point. I leave LabelZeitraum unwrapped, like the other reports. Its text is short, though a long area name in the suffix could in theory still be clipped.

Wrapping only helps if the engine grows a band's height to fit the wrapped text. The fixed heights here (6 for the group header, kZeile for the detail, 22 for the page header) are probably minimums. I need to confirm this, and also that neighbouring elements in the same band, such as the amounts beside QRDBText5, stay aligned to the top rather than overlapping. In the page header, the wrapped name could run into LabelZeitraum at y 6 unless the engine pushes later elements down. That needs a look.

Tests should check that a header produced for a single month or quarter shows that period's text and not the year. They should also check that the area suffix still appears when a single area is chosen. Another case is a booking text longer than the column: it should produce a taller detail band with the full text present. The same goes for a long area name in both the group header and the group footer.